After Online > Read the undo history is wiped: Edit > Undo has nothing to step back to, so the user cannot undo the automatic layout the Read applies, or see the blocks and links as the relay gave them. Undo should step first to the diagram as read, then to the empty sheet, and Redo should bring the layout back. The toolbar's Undo and Redo should show this as soon as the Read ends. The Read should also take the relay's display language into the new project, so the next Write sends back the language the relay already has.

Today the Read ends with a history of a single entry. The test checks that `m_undo.entries` has one element and that `CanUndo()` is false. The aligned diagram is the base, and the only way back to the raw placement is to read again. For a program too tall to align, the test also expects Undo to be unavailable. The toolbar test builds Undo state with a bare `PushUndoSnapshot()` and then checks that the Read greys the button.

I want the history to start from the emptied sheet rather than from the result. The Read should record a snapshot of the sheet cleared, then one with the blocks and links as read, then one after the alignment. Undo then walks back through layout, raw read and empty sheet, and `CanUndo()` turns false only there. Redo twice returns the laid-out positions. I could keep the diagram the Read replaced at the bottom of the history, since the code already has snapshots. I won't: the Read replaces the project, and stepping back into the old diagram under the newly read project would probably mix two programs. So the history begins at the empty sheet and nothing older survives.

Edge cases matter most in the too-tall case. There the alignment gives up, 45 rows needing 9 pages where alignment allows one fewer, and the blocks stay unaligned. I'll still record the alignment step. The first Undo then leaves the same 48 blocks and 91 links, and the second reaches 0 blocks with nothing further to undo. That keeps the history's shape the same whether or not the layout succeeded. In the normal test, the undone step must leave blocks at positions that differ from the aligned ones, with the 4 blocks and 3 links intact.

The toolbar needs care because the Read finishes inside a `WM_TIMER` tick and no idle pass follows to refresh the buttons. Both Undo and Redo states have to be pushed to the toolbar at the end of the Read. To have Redo enabled beforehand, the test now runs Automatic Alignment and undoes it. That edit marks the document modified, so the Read asks "The file Modified!\nDo you want to save it?" and the test answers No. After the Read, Undo shows enabled and Redo greyed.

Separately, the Read should keep the relay's display language in the project. On firmware 3.1 it comes from bytes 8–9 of the 'U' selector settings ("0C" for code 12). On 3.0 it comes from byte 7 of the status reply ('C'). The Write's existing rule for a language past the eighth on firmware below 3.1 should then give 0 in "SW" and send no 'U' frame. On 3.1 the Write should send "SW" with C and a 'U' frame carrying 0C. Other parts of the Read and Write may need a look to confirm where the language is stored in the project.

The new language test loops over both firmwares in one fixture. The second Read meets a modified document and must answer the save question with No. It separates the plain "SW" frame from "SWU" by the hex digit in the third character, which needs `<cctype>`. It expects exactly one "SW" frame and, on 3.1, exactly one 'U' frame with the right digits. Every test should end with all expected dialogs answered.